In the Willowfen slide scene, the reed clumps look wrong over the play screen. The clumps under a board's lower rail have their heads hidden by the rail, so the bare stalks hang from the frame like a fringe. The mid-ground clump at the left shows headless stalks beside a rail. The flower bed sits out on the near pool's water instead of on the bank. Every reed clump should show whole or hide whole behind every board, and the flowers should grow on land.

Right now SlideScene places the marsh reeds at 0.4, 0.92 and 0.38 across, and the near pair sits low enough that the board's lower rail cuts across them. The figure tests counted Reeds as land, like Boardwalk, Castle and Gate, so a clump could run on behind a frame and nothing flagged it. That is the real cause. A cut reed clump reads as broken, not as standing behind something. Reeds are coming out of kLandKinds, so these placements now have to pass the same clearance rules as any person or tree. I also need to check the other stages for reeds that this stricter rule now catches. The new water check that keeps Flowers and Bush off pools and seas covers this scene's bed at 0.6, which is rooted in the near pool.

I could shrink the near reeds and keep them where they are. That still leaves the rail hiding their heads. Instead I move them into the screen's corners, at 1.0 and 0.015 across, at smaller scales of 0.55 and 0.8. There they clear every frame, the panels and the menu plaque. Nudging the middle clump from 0.4 to 0.45 lets every board hide it whole rather than partly. The flower bed goes right to 0.9, onto the bank, and stays low along the bottom edge. Edge cases are the corner clumps touching the panels or the plaque on some board. The tests should confirm that no reed, bush or flower bed shows cut on any board and that no land plant has its roots in water.